The command-line tool runs init-db, calcular and consultar, but offers no way to check how well the allocation (rateio) rules cover the data. Today that check exists only in the GUI, on screen 10.3.2, so it cannot run unattended or from scripts. I want a `cobertura` command that reports rule coverage on standard output, as that screen does. It should take the same connection, user, company and period arguments as calcular, and it should vet the user the same way as the login window. Usage text and per-command help should describe it.

Right now main builds the command from the first positional argument. It recognises only "init-db" and "calcular", and anything else becomes NoCommand. After the foreign-option check it sends InitDb to initDb and everything else to runCalcCommand. The general usage text lists three commands and says that calcular and consultar check the user like the login window. A coverage report has nowhere to live: there is no command value for it, no dispatch and no help entry.

My plan is to add a Cobertura command next to the others and keep the work of the report in its own unit, reached through a runCoverageCommand(session, parser) entry point. I don't want to grow runCalcCommand with another branch. Coverage shares only the period arguments and the sign-in with the calculation. The helpers it needs are functionGranted, dateDigitsOf, dateHint and the field-value formatting. These are moving out of the calculation command's anonymous namespace into CliSupport as signIn, functionGranted, periodFields and periodFieldValue. functionGranted now takes the sub-menu function as a parameter in place of the hard-coded "F2", so coverage can check its own menu entry. The option table marks config, usuario, empresa, data-inicial, data-base, empresa-inicial and empresa-final as valid for Cobertura too. That way the existing foreign-option check rejects calculation-only flags such as --sem-bancos with the usual usage error.

In main I widen the ternary to a chained form and test for Cobertura before the final InitDb/calcular dispatch. I also update the positional-argument description. The usage text gains a cobertura line listing its required and optional options. While editing that text I also bring consultar's line up to date with the new xlsx format and the --saida option. The closing note now names calcular, consultar and cobertura as the commands that read the password from GTR_SENHA or from the terminal. The help path needs no special case: commandHelp(command) picks up Cobertura once the enum and option specs know it.

Tests should pin down several things. "gtr-cli cobertura --help" prints the command's help and exits with ExitDone. Passing a consultar- or calcular-only option to cobertura gives ExitUsage with the "não se aplica" message. A missing or unreadable password is refused the same way as for calcular. Dates are accepted with or without slashes. --empresa-final defaults to ZZ when absent. I still need to confirm that the Command enum and commandHelp in the options file handle Cobertura correctly, because the dispatch here depends on it.